The result row's cell accessor is moving from handing out pointers to stored strings to an optional string view, so callers no longer depend on how rows keep their text. The sort-key code must build the same text and number keys, with missing cells still told apart from empty ones.

Today TextKeys and NumberKeys call rows[i]->Cell(column) and get a const std::string pointer, where null means the row has no such cell. TextKeys keeps a string_view into that string plus a has-cell flag and the row index. NumberKeys parses the number only when the pointer is non-null. Once Cell returns std::optional<std::string_view>, the pointer form no longer compiles. The natural fit is value_or(std::string_view()) for the text and has_value() for the flag. In NumberKeys the existing "cell ? CellNumber(*cell, separator) : nullopt" still reads correctly on an optional. I should check that CellNumber accepts a string_view rather than a const std::string reference.

The main edge case is lifetime. TextKey holds a view, so Cell must return a view into row-owned storage, not into a temporary string. That is probably so, but I want to confirm it. Tests should check that a missing cell and an empty cell still give different keys, and that numeric and text sort orders stay the same.